The GL transaction entry window accepts dates that fall inside a closed accounting period. It only refuses dates before the fiscal year start. Users can then post into periods that have already been closed. That changes figures that were settled. The window should refuse such dates at entry. An expense payment that has no number yet posts nothing, so it should still be accepted.

Today checkDate in TfrmGltrand validates the date and checks the fiscal-year start against AllowPrevYearUpdate. After that it returns an empty string. There is no look at recorded period closings. The save path in the other service file is gaining a closed-period refusal. The window should report the same thing early, while the user is still editing, instead of only at save.

I'll call CheckClosedPeriod(d), which the services/postingplan.h header provides. I only call it when the transaction actually posts. That means any non-expense transaction, or an expense payment that has a number, either stored in header_.tranno or typed into edtTranno. An unnumbered expense payment is left for Assign to judge when it numbers it. This matches the `numbered` rule on the save side. I prefer this to duplicating closing logic in the form. Tests should cover three things. A date in a closed period is refused for a gltran. An unnumbered expense payment is accepted. Typing a number into edtTranno brings back the refusal.